If the player is dragging a piece, pauses, and then lets go of the mouse over the pause menu's resume button, that release counts as a click on resume and the game starts again. A menu button should only act when the press also began on it.

Today MainMenu::OnLButtonUp hit-tests the page elements on every release. If the release lands on an element, it plays the menu click and calls PerformAction, no matter where the press began. So a drag that started in the game, paused in mid-drag, and then released over resume unpauses the game. The test now checks for kStatePlaying, which only confirms that behavior. The press is already gone: pausing dropped the held piece where the pointer was, and the game had its release then.

The fix is to record, at press time, whether the game or a page element took the press, plus the element id and current page. One shared press handler for single and double click keeps both paths in step. On release, an element acts only if its id and the page both match the press. A press the game took goes back to the game if the game still takes input. In this test the game must stay in kStatePaused, receive no further button-up, and have no held piece.